When an MP4/MOV-style file's video track is H.264 or HEVC, its samples are searched for start codes as if they were an Annex B or MPEG stream. Length fields can then be misread as headers, and a run may patch bytes that are not a header at all. Such tracks should be left unsearched until length-prefixed NAL units can be read properly. MPEG-1/2 tracks should keep working as before.

Right now BmffFormat::Begin asks container::ScannerFor for a scanner for whatever codec and version the track index names. For H.264 and HEVC that is presumably a start-code scanner. The new H26xScanner, for instance, looks for 00 00 01 before each NAL header. In an ISO BMFF sample, though, each NAL unit sits behind a length field, not a start code. A length of 0x167 contains 00 00 01 followed by 0x67, which is exactly a start code and an H.264 SPS header. The scanner would take that as an SPS and could hand a bogus site to the rewrite.

Writing a length-prefixed NAL walker is the real fix, but that is larger work. For now I set m_scanner only when m_index.codec is TrackCodec::Mpeg12 and leave it empty otherwise. I still need to confirm that the walk treats a null scanner as "nothing to search" rather than dereferencing it, and whether a MayRefuse-style override matters here. A test should feed an MP4 whose H.264 sample has a 0x167 length and check that no site is reported and no byte changes. An MPEG-2 track must still be found and patched.